The differential fuzz check that compares the fast task-list decoder with Qt's JSON parser reports a false failure. It flags valid JSON that Qt refuses but the fast path accepts, such as a number too small for a double. The check should allow that direction. It should still catch the fast path refusing lists Qt reads. Lists only the fast path accepts should still be exercised.

Today the harness runs TaskListModel::decodeBody on the data and also parses it with Qt through object(). It calls broken() whenever one succeeds and the other fails. That is too strict. Qt rejects some valid JSON, for example 1.5e-0789, which underflows a double, while simdjson reads it as 0. So the fuzzer stops on input where the fast path is behaving correctly. Dropping the check altogether would hide real regressions. I keep only the direction that matters: if Qt reads the list and the fast path refuses it, that is still reported, with a message that names that direction.

When Qt refuses the input but the fast path accepts it, I don't want to return without doing anything. There is no slow snapshot to compare against, but I can still feed the fast snapshot into a fresh TaskListModel through apply(). That way the model is exercised on inputs only simdjson accepts and crashes there are still found. A regression input should probably pin down the tiny-exponent case: it must not call broken() and must pass through apply().